The folder browser has two modes. Its default is the old tree browser rooted at the top folder, which refuses folders outside it and shows a "Choose … or a folder below it" box. Only the destination picker uses the any-folder mode. Every folder browse should be the same modern dialog, opened at the top folder, with every drive, share and folder reachable.

Today TWin32FolderBrowser carries a Scope, with KeepToTop as the default. Run resolves the top folder, falling back to HomeFolder when the top folder is empty or not a directory. Under KeepToTop it parses the top folder into a pidl and loops over SHBrowseForFolderW with that pidl as the root. It then checks the result with IsWithinFolder and complains with a message box when the shell's tree ignores the root. Under AnyFolder it calls RunAnyFolder, which drives IFileOpenDialog. Keeping two code paths means two behaviours and a workaround loop for shells that don't respect pidlRoot.

I'm dropping Scope and RunAnyFolder, so Run always uses the IFileOpenDialog path, still opened at the resolved top folder. The constructor shrinks to owner and caption. The main window's destination browser must stop passing Scope::AnyFolder, and any other caller of the three-argument constructor still needs a look. A test should pin down that the dialog opens at the top folder, with the HomeFolder fallback when the top folder is missing. It should also check that a folder outside the top folder is now accepted without a message box.